A status checkbox the person has just clicked keeps the keyboard focus. If another program then changes that same status and the view refreshes in place, the box keeps showing its old state, because the focused element is left untouched. A focused box or button should take the new page's state like any other element and still keep the focus. Only fields whose value the person types or picks should be protected. Files attached meanwhile must also arrive as working elements whose click handlers run, all without reloading the page.

The in-place refresh script takes document.activeElement, unless it is the body or the root element, and treats it as the element being edited. state() returns early for it, morph() does not descend into it, and afterwards the focus and selection range are put back on it. That is right for a text field being typed into. It is wrong for a checkbox that only holds focus because it was clicked: when its checked state changes elsewhere, the refresh skips it. I will keep two variables. focused is whatever holds the focus, and it is the one restored at the end. active is narrowed to elements whose value the person makes: contentEditable regions, TEXTAREA, SELECT, and INPUT types not in a list of non-typed ones (checkbox, radio, button, submit, reset, image, file, hidden, range, color). Narrowing this one condition is simpler than adding special cases inside state().

Two smaller changes go with it. The checked and selected properties are now written only when they differ, so an unchanged control is left alone, as the value branches already do. Subtrees for which isEqualNode reports no difference are no longer walked attribute by attribute. A sync() pass still brings each input, textarea and option in them to the wanted state, because checked and selected can differ from their attributes and isEqualNode does not notice that. I am assuming the two lists of controls line up index by index, since the subtrees are equal. Refreshing() probably has no remaining users after the test rewrite, so it can go from the header, but I still need to confirm that with a search.

The test should focus the box and change its status through OnClickStatusCheckbox, then refresh the project. It should wait until the box shows unchecked and check that the focus is still on the box. It should then attach a file through OnAddFile, wait for the delete button, click it, and wait for the button to disappear, which proves that the page's own handlers run on elements carried in. Finally it should assert that no load happened and that window.stillTheSamePage survives.